The lens analysis mixes two jobs. The ray record reports where each ray crosses the aperture plane and its optical path to that plane. Those are aperture-side results, but they sit in what should be a plain trace that ends where the ray leaves the lens. The figure that is called directivity actually includes dielectric loss, so the frequency sweep has to divide it back out. The efficiency factors are also taken in sequence, so one factor moves when another's cause changes. I want the trace to stop at the lens exit, and the aperture figures to live on their own with gain and directivity reported as separate quantities. I also want each efficiency factor to be independent, so the budget and the sweep output can be trusted factor by factor.

Today the trace header does two things. Each `RayRecord` carries an `aperture_radius` and an `optical_path` measured from the feed to the aperture plane. The same header also declares `RayFigures`, `Figures` and `ComputeFigures`, which turn a `Trace` into phase errors, power shares, efficiencies, directivity, beam and pattern. So the trace already assumes an aperture plane, while the aperture analysis is declared next to the geometry it consumes. Separately, `Figures::directivity` includes dielectric loss. The sweep recovers a true directivity by dividing by `efficiency.dielectric`, with a fallback to the gain value when that efficiency is zero. That is a sign the name is wrong.

I mean to cut the trace off at the exit face. `RayRecord` keeps entry, exit, exit angle, the length in the lens and the Fresnel faces, and gains a `path_to_exit`: the optical path from the feed to the exit point, counting air plus n times the dielectric length. Everything past the exit moves into a separate aperture module that the tests and the sweep include alongside the analysis header. That covers the crossing radius, the path to the plane, the per-ray figures and the whole `Figures` aggregate. I could have left `Figures` in place and only renamed the directivity field. That would keep the aperture-plane quantities inside the trace record, though, and the sweep's division would stay a patch over a misnamed number. Splitting the module lets the new result report gain, directivity and uniform gain directly, and the sweep just converts each to dB.

The efficiency comment currently says spillover, blockage, reflection and dielectric loss are taken in order, each relative to what the earlier ones leave. I am changing that so each factor is taken on its own and none shifts with another's cause. The aperture efficiency is now defined as gain over that of the uniform aperture of the same diameter, rather than directivity. The `PowerShares` comment still says the six shares add up to 1, and the new computation has to keep that true.

A few edge cases matter. The last traced ray is placed a millionth inside the lens edge so a knife edge is not grazed; that belongs in the `Trace` comment, where callers will look. For a transmitted ray, "on towards the aperture plane" is now the honest description, since the trace itself no longer reaches the plane. Rays that are missed or blocked leave `path_to_exit` at its default of zero, so consumers must keep filtering on `RayFate::kTransmitted`. The refusal message "no ray from the feed gets through the lens" has to survive the move unchanged.

The test helpers and the sweep need to switch to the new result type and function. The zone-step test should group rays by the per-ray path to the plane from the aperture figures, not by the old record field. The phase errors in the new figures are probably not referenced to the axial ray any more. So the tests that compare against closed forms should subtract the axial ray's phase error explicitly, wrapping modulo 360 where zones are summed, and read the edge ray's lead from the last transmitted ray rather than a peak figure. The sweep is also a natural place to add JSON output next to the CSV, with non-finite values written as null.

The tests should pin down four things. First, the normal-incidence axial ray's `path_to_exit` should equal 2 + 1.6 · 3. Second, the edge-ray lead and lag for a feed moved 0.5 either way should match 360 DZ(1 − cos θe)/λ. Third, the cosine-file feed should reproduce the aperture efficiency of the equivalent Q, and the reflection and cross-polar checks should keep their existing targets. Fourth, the unusable-lens case should still be refused with the same message.